A project whose form holds nested arrays instead of an object (e.g. forms.pdf as [[[]]]) should fail to open with a clear "expected an object, found array" error. Today the reader's check for a form's list of chosen names can misbehave on such input.

When a value opens, the reader decides whether it is forms.<form>.lists.<list>, so it can cap it at limits_.formItems and treat its items as names. The test is that frames_ has four entries, the path s starts with "forms.", and frames_[2].keys.back() is "lists". The path prefix says nothing about the frames' kinds. With forms.pdf set to nested arrays, frames_[2] is probably an array frame with no keys, so back() is called on an empty vector, which is undefined behaviour. The clean "expected an object" error never gets a chance.

I am moving the test into a helper, inFormList(). It requires exactly four frames and rejects the case if any frame is an array or has empty keys. Then it checks frames_[0] for "forms" and frames_[2] for "lists". Checking the frames directly is more exact than the string prefix, and no empty keys are read. A broken-project test with forms.pdf as [[[]]] should pin the message "forms.pdf: expected an object, found array".